The terminal-settings benchmark compares the program's load-and-expand of every terminal against a reference that only streams the three statements the load sends and builds nothing. That ratio says little: it sets a full expansion through three levels of nested profiles against bare reads. I want the reference to do the same work in the plainest way and keep its results as the program keeps its terminals. The read-only floor should stay as a second ratio, and the run should check that both produce identical settings. The line for the expand phase is also mislabelled now that settings are expanded during the load.

Today the reference lambda calls BenchStreamAll over a list of three statements: the TermInfo rows, the newest GatewayLog time per terminal, and the placeholders profiles. It counts rows and bytes and nothing more. The single ratio printed is (load + expand) / ref. It measures how far the program is from the cost of reading alone, not how far it is from a straightforward implementation of the same job. A fair reference has to parse each terminal's Settings, pull in its profiles with nested profiles flattened, apply overrides, requirements and defaults, and set READY=Y. It also has to keep the results in memory.

I will write that reference in the most obvious form, as plain vectors of tag/value string pairs. A Split breaks "TAG=value&FLAG" into pieces. Tags compare without case using a simple byte loop, the same rule the record uses. Profiles are stored by upper-cased name, and each is flattened at most once and cached. Any '#' entry recurses into the named profile, with a path vector that stops cycles. Per terminal, its own non-'#' entries come first. Then each referenced profile's entries are applied in order: '?' entries are skipped, '!' entries overwrite a found tag, and anything else is appended only if the tag is missing. Last, READY is set to Y or appended. To match what the load actually does, I stream rows with OSERVER->Scan and the raw row view. Profiles are read first, and the first row wins on a duplicate name. Each TermInfo row's Settings column, index 23 in the column list, is expanded as it passes and pushed into a kept vector. The log statement is still just streamed. I do not reach for a map per terminal or a smarter structure, because the point is a plain baseline. I reserve the list to the expected size, since any sensible plain version would.

The texts the benchmark lays down hold no escapes, groups or repeated tags, so Split can stay naive. I will say that in a comment rather than handle cases that never occur. Requirements are skipped instead of checked because the data always satisfies them.

The old read-only timing stays as plainRead, now assembled from named strings for the three statements, and it gets its own readRows and readBytes. The loop times both lambdas, and it empties the kept vector before each reference run so every run builds from scratch. The printed reference bytes come from the read-only pass. The old ratio keeps its name, and a second "ratio expand over read" is added. Since the load now expands settings as rows arrive, the remaining "expand" time is only the first ask of each terminal: the freshness check and two look-ups. I rename that line to match. The reference's lists must be released before the untimed peak measurement, so that the peak belongs to the program alone.

The correctness check has to pin down agreement, not just row counts. After timing, I walk every terminal's FullSettings.Entries() beside the reference pairs. Sizes must match, no entry may be a group, and tag and text must be exactly equal in order. That confirms the entry order and tag spelling match the rule I implemented.

The row counts must also hold: refRows equals n plus (n + 9) / 10 log rows plus 18 profiles, and readRows equals refRows. The existing sampled checks against GATEWAYEXPANDSETTINGS stay as they are.